Filling a FlexGrid one row at a time is slow. Each cell write, each row added and each move of the current cell goes straight to the view, so a loader that writes thousands of rows makes the view redo its work thousands of times. The Redraw property exists, but today it does nothing. While Redraw is off, the view should hear nothing. When Redraw goes back on, the view should be told once. The grid's final state and the events it raises must be the same as with Redraw on. A scoped way to pause drawing is also wanted, one that restores Redraw even when an error leaves the scope.

Today every mutator in FlexGrid calls Notify directly: SetRows, SetCols, SetFixedRows, SetTextMatrix, Clear, AddItem, RemoveItem, MoveCurrent, SetRowSel and probably the sizing and colour setters too. The redraw_ flag is only stored. I will route all of these through one private NotifyGrid. It passes the change on while redraw_ is true. Otherwise it only sets pendingRedraw_. SetRedraw(true) then sends a single GridReset if anything was pending and clears the flag. I prefer one reset over queuing the individual changes. A queue would still cost the view per row, and after thousands of inserts and removals a full reload is both simpler and correct. Events such as OnEnterCell and OnSelChange are not affected by Redraw, because Raise stays outside this path.

There is one related waste with Redraw on. SetRows always reports CurrentCell, even when rows are only appended below and the current cell does not move. I will keep the old row_ and rowSel_ and report CurrentCell only if either one changed or the grid shrank.

For the scoped pause, RedrawOff is an RAII class that saves Redraw(), turns it off and restores the saved value in its destructor. That makes nesting and exceptions behave. Copying is deleted. The main test fills two grids the same way, one inside a pause. The paused grid's view must hear nothing, then exactly one GridReset. Both grids must end with the same Redraw, cells, colours, bold, sizes, current cell, selection and TopRow, and the same event log. A pause that changes nothing must send nothing.